When a subscribed member changes, the only trace is a flag on its channel, so the data worker has to visit every channel to learn which ones changed. With many subscriptions and few changes, that wastes each pass. Host change callbacks must stay lock-free and must not allocate. Beyond that, a client should be able to ask for a channel's current value and get it at the next pass, even if nothing changed. A publish that fails should not be retried before a minimum delay. And each channel should publish to its own stream, named "<serviceName>Value:<memberPath>".

Right now onChange flips the channel's changed_ flag, and on the false-to-true edge it sets the owner's changesPending. Nothing records which channel flipped, so the data worker probably still walks every channel and checks isChanged, with markSampled clearing the flag. nextDue is lastSampleTime_ plus the sampling interval converted to ticks, and the saturating helpers behind it are written here with compiler overflow builtins. Those helpers move into a shared CheckedArithmetic header as saturatingAdd, saturatingScale and kInt64Max. millisecondsToTicks becomes a thin wrapper, and kNeverSampled is defined from kInt64Min.

I want a queue of changed channels that host threads can push onto without a lock or an allocation. A mutex-guarded vector is the obvious first idea, but onChange runs on host threads under exactly those limits. The answer is an intrusive lock-free stack. ChangedChannels holds an atomic head, and each Channel carries a nextChanged_ link. push is a compare-exchange loop with release ordering. takeAll swaps the head for null with acquire, so the links the worker walks are complete. pushChain finds the tail of a chain the worker took but could not process and splices the whole chain back in one compare-exchange.

The reason one link per channel is enough is the changed_ flag. markChanged pushes only when exchange(true) returns false, and only the data worker clears the flag, after taking the channel off the stack. So a channel is on the stack at most once, and nextChanged_ is never in use twice. onChange now calls markChanged and sets changesPending only when that returns true. The push happens before the pending flag is set, so whoever later sees changesPending, afterChanges included, finds the channel already queued. attach also goes through markChanged, so a handle the host refuses to observe still gets its first value published. The stack stores raw pointers, so something has to keep each channel alive while it sits there: the map, the service's retired list, or the worker. Channel deriving from enable_shared_from_this and the new retire belong to that, and the removal path in updateChannels still needs a look to make sure it retires rather than drops.

requestValue sets valueRequested_ before calling markChanged. A pass that takes the channel must see the request; if the order were reversed, the worker could clear changed_ without noticing the request and the request would be lost. deferRetry records the attempt time as lastSampleTime_ and sets retryAt_ to that time plus a saturating minimum. nextDue then returns the later of the normal due time and retryAt_. A channel whose sampling interval is shorter than the minimum would otherwise be due again soon after a failure, but a pending retry now holds it back.

addSubscriber now checks the new hasSubscriber and appends before it stores a lowered interval. If push_back throws, the interval is left as it was rather than lowered for a subscriber that never got in. The constructor takes memberPath and formats valueStreamKey_ from owner.serviceName, so the command worker's insertChannel passes the name through.

Tests should pin these behaviours down. A channel is pushed once no matter how many changes arrive before the worker takes it. After takeChange, the next change queues it and signals again. pushChain restores a chain in full. requestValue queues an unchanged channel. deferRetry with a huge minimum saturates instead of overflowing and keeps nextDue at or after retryAt_. The saturating-arithmetic tests move along with the helpers.